Opening a project file and finishing the new-project wizard each carry their own copy of the "open the dictionary table first, and only then count the project as open" logic. The two copies can drift apart, so one path could end up leaving a half-open project behind when the table fails. Both paths should share one rule. startNewProject also takes a project-file path that it never uses, and that parameter should go away.

In OpenProjectFile and in startNewProject the same sequence repeats. The code saves st.project as previous and assigns the new project with ProjectName cleared, so it does not yet count as open. Then it calls openDictionary(). On failure it restores previous and bails out. On success it assigns the full project. The comment about leaving no half-open project sits on only one copy. I'll move this sequence into a member, adoptProject(const Project&), that returns false with the old project restored, and put the comment there. I'm making it a member rather than a free helper because openDictionary is a member and reads st.project. Both callers then shrink to a single check-and-return. OpenProjectFile still keeps its own previous copy because it uses it later. startNewProject's QString parameter is already Q_UNUSED, so I'll drop it. That means the header declaration changes, a forward declaration of Project is needed there, and NewProjectWizard::CreateProject no longer needs to keep the path that writeNewProjectFile returns.

The edge case that matters is the failure path. After a failed openDictionary, st.project must equal the old project exactly, including its name. The "not a project file" check in OpenProjectFile still runs afterwards on the adopted project. A test should make the dictionary open fail from both entry points and assert the earlier project is unchanged. It should also check that a successful open keeps the full ProjectName.